Each cloud request starter in this file repeats the same setup by hand. It builds a client, clones the message sender and the repaint handle, and spawns a detached job that sends the result and asks for a repaint. This boilerplate is easy to get subtly wrong. The starter should only describe how to turn an API result into a message, and the shared mechanics should handle the rest.

Today `start` bumps `app.cloud.in_flight` and makes an `ApiClient` from `api_client(app)`. It copies `*app.cloud.sender` and `app.online_repaint` into locals and moves all of them into a `spawn_detached` lambda. Inside that lambda it builds a `CloudMsg`, fills either `error` or `value` from the variant, calls `tx.send`, and calls `repaint->request()` if a repaint handle exists. The send-then-repaint tail is plumbing that any background job reporting to the UI would need, so it belongs in a generic helper. A templated `spawn_job<CloudMsg>` takes the sender and repaint handle, runs a callable that returns the message, and does the sending and repainting itself. That is cleaner than yet another local wrapper. The helper probably needs adding or checking elsewhere.

The lambda can then drop `mutable` and simply return `m`. The client is built directly in the capture. The in-flight counter still goes up before the job is spawned. The helper must keep the null check on repaint and send exactly once per job. A test should confirm that both error and value results arrive as a single message with the right kind and page.